The test sources are laid out inconsistently. Long EXPECT_EQ expressions, lambdas and initializer lists are wrapped by hand in different styles. This one log-stamp test should match the layout the project's formatter produces, the same as the other test files. Its behaviour must not change.

In LogLinesAreStampedFramedAndEndedByCrLf, the expected string for the log is a long chain of stamp + text concatenations. It is wrapped so that the second argument starts on a new line with a small indent. The other test files have the same kind of hand-wrapped code. It looks like the tree is being put through the formatter in one sweep. The likely cause is a formatter config, probably with a column limit near 100, and these spots were never run through it. I reflow the expression the way the formatter wants: ReadFileBytes(Log()) stays on the opening line, and the continuation lines are indented four columns past the start of the second argument.

The tokens, the order of the pieces and the literal text all stay exactly as they are. That includes every "\r\n" and the stamp string. I will not break up or reword the literals, because the test pins down the exact bytes on disk. A quick review should compare tokens only. The test's pass or fail result does not change, so no new test is needed.